While a secure format runs, the drive combo is empty, and it should say "Secure format" or similar for the whole erase. Today it can lose that text whenever it repaints. The same goes for "Scanning ..." during a rescan. Without the text, a busy program looks broken or idle. The wanted outcome is a test that pins this down for the secure-format case.

ScanDrivesNow used to draw "Scanning ..." straight onto the combo's device context, centred in white, and its own comment admitted that the next repaint wipes it out. That is now being replaced by a call to nCombo->Paint, so the combo's own painter draws a centred note on the empty list. A rescan waits on drives while pumping messages, and an erase lasts until the worker's completion message is handled. Both give the combo time to repaint, so a note drawn only once does not survive. The note has to come from the painter itself.

In the format page tests I want one that starts with "security = supported" and clicks lbFormatClick. It then checks that busyKind is busy::SecureFormat and that cboDrives holds no items, which means the erase is still running. Next it calls the fixture's new CentredNoteInk helper with kSecureFormatComboText. That helper forces a real redraw, captures the combo's face and counts the white pixels inside the centred text box, and the test expects more than 20 of them. Last comes WaitForTheErase, so the test does not leave the worker running.